Both command-line programs, the report tool and the PDF tool, carry their own identical copies of the --version and soil-list answers. Each prints, flushes, and picks an exit status. The two can drift apart. Both tools should answer these requests the same way from one place, with the output and exit status unchanged.

Today each main, after ParseOrExplain, checks options.version and prints "program version" with printf. It then checks options.loads.soilHelp and writes SoilListText() to stdout. Either branch returns 0 if fflush(stdout) succeeds and 1 otherwise. Version wins over the soil list. I want one function in the shared CLI file, next to ParseOrExplain, that takes the program name, version string and the two flags. It returns the exit status when it answered and nullopt when the program should carry on. That mirrors ParseOrExplain's optional<int> shape, so both mains read the same way. Passing plain bools rather than the options structs keeps it independent of the two different option types.

The shared file needs loads_options.h for SoilListText, and the header needs the declaration. Tests should pin down these cases: version takes precedence when both flags are set; the soil list prints alone; neither flag yields nullopt with no output; a failed flush gives 1.